When the last slice of a picture is enlarged by a large factor (59 times, for example) and its read start is left where it is, the output start comes out shifted. An unmoved read should keep the slice's own output start, so the picture lines up exactly.

In set_display_window_och, outBack converts how far a read's start is moved back into how far the output start moves. With enlargement on (conf 199, a positive henlarge, no mirroring), it returns hp[i].index minus indexAt(back). indexAt rounds the shifted pixel offset up in 16.16 steps of fct. For back equal to zero, that gives the index of the slice's start pixel rounded up. This does not have to equal hp[i].index, the index the plan stores for the slice. So a read that is not moved at all still reports a nonzero output move. The while loop only calls outBack while back is positive, but wherever else the result is used with back at zero (probably when the output start is computed), the slice shifts. Large factors with a nonzero phase make the mismatch appear.

The simplest correct rule is that no move back means no output move. So I return 0 whenever back is not positive, before the enlargement branch. The other approach would be to make indexAt(0) agree with the plan's index, but I don't want to change the rounding that the nonzero cases rely on. The unenlarged path already returns back itself, so it is unaffected. A test should cover a last slice enlarged 59 times whose read is not moved back, and check that the displayed output matches the registers.